Remarks are still taken as running from a "[" to its matching "]" across any number of lines. On pages with code or stray brackets, such as "array[i" in one paragraph and "] = 0" in the next, everything in between counts as one remark. Those words then drop out of the word lists, counts and reading aloud. A remark should only pair brackets on the same line. A bracket that pairs with nothing should also keep the words on either side of it apart instead of joining them. The analysis, the annotation and the removal must keep applying this one rule.

Today the RemarkMatcher keeps a single stack of open "[" for the whole text. Open pushes a position and Close pops one. Close reports true once a "]" closes a remark and nothing before it is still open. Because the stack never resets, an unclosed "[" stays live until some "]" many lines later closes it, and the outermost pair then covers all the text between. MatchRemarks and PairedBracket both feed brackets straight into Open and Close, so each inherits this. PairedBracket searches for a partner all the way to its bound with no regard for lines.

My fix is to have the matcher see every character, not only the brackets, so it can act on line ends itself. A single public Read(position, character) takes the place of Open and Close. A "[" opens, a "]" closes, and a line break empties the stack. Close and an EndLine step become private. The line breaks I count are LF, CR, vertical tab (the line break inside a rich text paragraph), form feed, NEL, and U+2028 and U+2029, all in one constexpr helper so every caller uses the same set. Another option is to split the text into lines at each call site and match each line on its own. That would repeat the line logic in the UTF-8 reader, the rich-text reader and PairedBracket, which is exactly the drift the header comment warns about. Keeping the rule in the matcher avoids it. Annotation never writes a line break inside a remark, so remarks produced by annotation still pair.

Read now has two cases where it returns true. One is a "]" that closes a remark with no earlier "[" on its line still open. The other is a line end where remarks had closed inside a "[" that was never closed. That second case is where the pending pairs become final, since the stray "[" can no longer reach anything. In MatchRemarks I change the early return into a break, so an early stop passes through the same code after the loop as a full read does. For PairedBracket the reading halts at the first line break, which is the "position's line" the comment now promises. Reading backwards, the brackets swap roles before reaching Read: a "]" opens and a "[" closes. The starting bracket is fed in as '[', and a match counts only when the character just read acts as a closer.

The other readers have to follow. The byte-level RemarksOf has to hand every byte outside a two-byte character to Read, because otherwise the matcher never sees line breaks. The rich-text reader blanks the text's own characters in one reading and the inserted ones in the other. It has to leave line breaks in both readings, or a remark styled across a break would merge lines again. StripRemarks should output a line break for a bracket that belongs to no remark, so "array[i" does not turn into the single word "arrayi". The UTF-8 PlainText path needs the same treatment, and probably also a way to read just the words inside remarks. The comment on kMaxRemarkChain should now say that it only bounds the walk back over a chain of remarks, not which brackets pair.

For edge cases: CR LF counts as two line ends, which is fine because an empty line only clears an empty stack. Nested brackets on one line still produce their outermost pair. A "]" with nothing open is still ignored. A "[" left open at the end of a line drops out, and brackets after it on the same line still pair. A two-byte trail byte is still never a bracket.

Tests should use page text where the brackets sit in separate blocks, are split by a "<br>", fall in different table cells, or sit across lines of a pre. In each case the brackets should be removed as stray and the words on both sides kept. An inline element between the brackets should still give a remark. Unit tests should also run PairedBracket in both directions against each kind of line break.